The script-driven UI test driver can click buttons, double-click list items and send menu commands by identifier. It cannot open a menu from the menu bar the way a user does, and it cannot press a key. Tests therefore cannot exercise keyboard paths, or what happens when a menu opens in the middle of a mouse interaction. The driver needs script commands for both.

The run function dispatches on the first word of each script line. Today it handles commands such as "command", which posts WM_COMMAND with a numeric identifier straight to the target window. That skips the menu bar entirely, so nothing modal ever opens. I want "open-menu LETTER" to post WM_SYSCOMMAND with SC_KEYMENU and the mnemonic character as lParam. That is what Alt+letter produces, so the window's menu loop actually runs. Casting the first character through unsigned char avoids sign extension on non-ASCII bytes. For "key CODE" I'll post a WM_KEYDOWN and a WM_KEYUP using the same number parser. The lParam carries a repeat count of 1, and on the key-up the previous-state and transition bits are set, so handlers that inspect them see a normal press. Both commands require a second word, which need checks, and both go through needTarget. The header comment documents them.

The menu loop probably takes mouse capture. Alongside this, the window procedure treats WM_CAPTURECHANGED like WM_LBUTTONUP, finishing an active slide. A test should press on a piece, move, then run "open-menu" and confirm the piece comes to rest instead of staying mid-slide.